Today a failure during painting, a model read or a deferred refresh is either swallowed or would need a modal box where none may open. Grid cells go blank silently. Such failures should reach the user from the event loop, once, without repeating on every repaint. Slot handlers connected to signals also need the usual error reporting.

Guarded catches std::exception and shows a modal box through ShowError. That is fine for commands, but it cannot run inside data() or paint code. So DatasetModel::data catches DbError and returns an empty value, and the failure is lost. A read that keeps failing would also be retried on every repaint. I am adding PostError, which queues ShowError on the application object through invokeMethod with a queued connection. It remembers the outstanding text, so the same message is not posted again. PostedErrorRecovered clears that text once the failing row reads again. A different message still shows. GuardedPosted wraps calls like recordCount in reset(). For connect() I want a GuardedSlot template that returns a lambda forwarding the signal's arguments into Guarded.

Edge cases: the same error after recovery should be shown again. Two different errors in a row both post. The captured text must be copied by value into the queued lambda. A test should check that repeated PostError with the same text opens one box, and that clearing re-arms it. It should also check that a throwing slot reached through GuardedSlot reports instead of escaping. The callers to convert include the grid mouse handlers and the OK buttons in the dialogs.